Every themed control (speed button, button, label, panel, check box, and probably others) carries its own copy of the same theme-link plumbing. Each one has a setter for the link, a setter for the theme object name, cleanup when the link component is freed, and a check that a "link changed" message concerns its own link. The copies have already drifted: some controls ignore the "default" object name and some do not. The link behaviour should live in one place that all these controls share. Each control's current behaviour, including the "default" difference, must stay exactly as it is.

Today TTeSpeedButton does the link handling inline. SetThemeLink removes the free notification from the old link, stores the new one, registers with it, and calls UpdateThemeLink(this, themeLink_, themeObject_, true). SetThemeObject stores the name and calls UpdateThemeLink only when the value is not "default". Loaded calls UpdateThemeLink with false. Notification nils themeLink_ on opRemove. SNMThemeMessage reapplies the link on tmChanged and tmApply. SNMLinkChanged compares m.LParam against themeLink_. Theme() wraps GetThemeLink(themeLink_). TTeButton, TTeLabel, TTePanel and TTeCustomCheck repeat nearly the same code. One difference is that TTeButton and TTeCustomCheck run UpdateThemeLink for every object name, including "default", while the speed button, label and panel skip it for "default". That split is real behaviour, so a shared helper must be able to express it rather than flatten it.

My plan is a TTeThemeLinked base that each control inherits alongside its VCL base, constructed with `this` and an options set. ktlrDefaultKeepsPlace keeps the "skip on default" rule for the speed button, label and panel. The button and check box pass no options. The base provides four things. FollowThemeLink(bool) replaces the UpdateThemeLink calls and keeps the same true/false argument at each call site. ForgetThemeLink(component, operation) takes over the opRemove cleanup. IsOwnLinkMessage(m) takes over the LParam comparison. It also provides Theme(). I prefer a mixin to free helper functions because the setters, fields and free-notification registration need state and a virtual-free place to sit. Helpers would still leave five setter pairs behind. IsToolThemed and Themed keep reading themeObject_ and themeLink_ directly, so the base has to expose those fields to subclasses under the same names.

Some edge cases need care. In TTeSpeedButton::Notification, ForgetThemeLink has to run before the early return for non-remove operations. It therefore takes the operation itself and does the opRemove test internally. TTeCustomCheck::SNMLinkChanged calls ApplyThemeBounds, not a reapply, and that stays; only the comparison moves. TTeLabel's Loaded did not reapply the link before, and I won't add a call there. The removed Theme() on the speed button and GetThemeLinkOf on the button have to come from the base, and any other callers of GetThemeLinkOf still need a look.

The headers also need work. The property declarations for ThemeLink and ThemeObject, the member fields, and the old setter declarations in each class header must move to or point at the base. Other controls with the same pattern probably convert the same way. Tests should check four things. Setting ThemeObject to "default" does not trigger an update on the speed button, label or panel, but does on the button and check box. Freeing the link component leaves the control's link nil. A link-changed message naming a different link is ignored. Loaded still applies the link with the non-forcing flag.